The save dialog for screenshots always opens in a screenshot folder built by joining the program directory with a fixed folder name. The program's places (screenshots, recordings, config) should be set in one spot, and every dialog and folder creation should follow that choice. This matters wherever the program directory isn't the right home for the user's files.

Right now saveRequest takes a programDir string and builds the default folder itself with QDir(programDir).filePath and the literal "截屏文件". The processor window's open dialog does the same, and the recording code, MainWindow::ensureWorkingFolders and the hotkey and rate readers all derive paths from programDir by their own rules. So moving the screenshots folder means hunting down every copy of that join. I'll pass a ProgramPlaces through instead and set request.folder straight from places.screenshots, converting the std::string with QString::fromStdString. SavePicture's signature changes to match, so ProcessorWindow and MainWindow pass their places along. I'm not keeping a QString overload, because the point is that nobody rebuilds the path by hand.

One edge case matters. The folder may now be nested or sit outside the program directory, so creating it has to use mkpath, not a single mkdir. That happens in the folder-creation code elsewhere, not in the save helper. A test should check that the save dialog's requested folder equals places.screenshots exactly, that the title, default name and filters are unchanged, and that cancel still returns Cancelled.